The skin screenshot test tours every view of ZEL's main window and is meant to reach step 5. Now that step 4 is a real file-server page that will not move on until a server is given, the tour stalls at step 4. It should fill in a server there, without saving any profile, so the test gets to step 5 again.

Today ScreenshotOfEachView walks a table of views. For each one it clicks the given button and waits until ShownPage(main_) reports the expected page. The step-5 entry presses IDC_NEXT on kStep4 and expects kStep5. Step 4 used to be a placeholder, which is probably why a bare click was enough. CZELDlg now builds CInfraFTP for step 4 and CConfirm for step 5. The FTP page only completes when a server is filled in, so the wait for kStep5 would time out.

I will reuse FillFileServer from the shared wizard-walk helpers, as the app test already does. I call it only on the kStep4 entry, before GoTo, and assert that it succeeds. I pass false as its second argument where the app test passes true, with a WizardProfile that lives for the whole loop. The tour stops at the step-5 screenshot and never presses Next on kStep5, so nothing is written to the profile store. That is why I don't need the ProfileFolderAside the app test uses. WinePaths.h looks unused after this, so I swap it for the helper header, though that needs a build to confirm. The test should still capture step 5 with a working file-server page behind it.